Across the UI kit, many widgets build a bare layout by zeroing its margins and spacing with the same two calls, repeated in each constructor. This duplication is noisy and could drift. The kit should make a flush layout in one consistent way that every site shares.

Right now, every wrapper widget that just hosts children without gaps repeats the same pair of calls after creating its layout: setContentsMargins(0, 0, 0, 0) and setSpacing(0). In this file that happens in DropDownBox's column and in DropDownMenu's layout. The same pattern shows up in TapArea, AnchoredOverlay, ContextProvider, FlowWidget, DeferredColumn, DrawerList, CustomTab, SharedRadioGroup, the dialog button row and others, on both QVBoxLayout and QHBoxLayout. Nothing is broken. The problem is that the intent, "this layout adds no space," is written out by hand each time.

I'll put a small flush helper in kit_detail, in a kit_helpers header. It should take the shared layout base type, so vertical and horizontal boxes both work. Then I'll include that header and call the helper at each site. Adding a subclass or factory that creates the layout would not fit, because several sites build the layout in member initializers or hand it back from helpers like bareColumn. Those sites still need a call on a layout that already exists.

This change must not alter behaviour. A test, or just a check, should confirm that after flush both the margins and the spacing are zero.